The pruning test for ZWPs on the common step checks the re-expression across a heavy body's removal at only one timing: removal at 0.1, tZ at 0.3, a ZWP step of 1.0. That leaves untested how the result depends on the gap between the removal and tZ. A removal a full unit of time before tZ, or at tZ itself, could be mishandled and nothing would catch it. The test should check several timings, for both barycentric and bodycentric ZWPs, and a failure should say which case broke.

Today the test builds a three-body system with one ZWP: a central mass, a heavy body of 0.05 that gets pruned, and a lighter body of 0.01. For each of the barycentric and bodycentric options it sets up one scene. It carries the two bodies from t_removal to tZ with carry_about_central and finds the old barycentre there. It works out the jump D and Dv of the barycentre at the removal, and places the ZWP 0.1 from the heavy body at tZ. Then it calls zwp_keep_across_removal and compares the ZWP's new position and velocity against a worked expectation. The time enters that expectation in three places: the Kepler carry over tZ − t_removal, the uniform drift D + Dv(tZ − t_removal) of the barycentre, and the coefficient (h − (tZ − t_removal)) on the lost pull of the heavy body. With t_removal = 0.1 and tZ = 0.3 fixed, each of these terms is checked at a single value only.

The gap is the point of the test, so I want it varied. A mistake such as using h where tZ − t_removal belongs, or getting a sign wrong on the drift, could still pass at 0.2 if the terms happen to balance. I plan a small table of (t_removal, tZ, dzZ) rows and loop over it outside the existing loop over zopts. The first row keeps the current case. The second puts the removal a unit of time before tZ, with dzZ = 4.0 so that h = 2.0 still exceeds the gap. That keeps the pull coefficient positive and makes the Kepler carry and the drift large enough to matter. The third has the removal exactly at tZ, so the carry and the drift vanish and the pull coefficient becomes all of h.

The other route the code suggests is to copy the test body into separate tests, one per timing. That would triple a long hand computation and invite drift between the copies. Parameterising with gtest's value-parameterised machinery is possible too, but a local struct array keeps the derivation in one place and stays close to the present shape. The body just moves one level deeper. I also pull the heavy body's acceleration, m[1]·s/|s|³, into a named local, pull. That keeps the dV line readable at the deeper indentation and does not change the maths.

The zero-gap row needs care. carry_about_central is called with dt = 0 there. I still need to check that it returns the state unchanged and does not divide by dt or trip on a degenerate step. The tolerances are relative to the norms of dX and dV. At zero gap for the bodycentric case, dX is h·Dv, which is still nonzero, so the bound does not collapse to zero. I still need to confirm that no component's expected value makes a relative bound meaningless.

Each iteration must build and free its own system, so init_system and zrv_free both sit inside the inner loop. ASSERT_NE returning early on a null system only skips the rest of the test, which is acceptable. The SCOPED_TRACE has to carry the timing as well as the frame, so I build it with testing::Message, naming the removal time and tZ. The header comment also needs updating. It should say the ZWP sits a fifth of a step after the removal, a unit of time after it, or at it.

What the test should then pin down is this: for every gap from zero to longer than a typical short step, and for both frames, the ZWP's position and velocity change by exactly the barycentre shift. That means the carried drift and the Kepler re-expression of the owed half kick, plus the remaining (h − gap) share of the removed body's pull.